Tests and tools read property values by casting the raw getValue(0) pointer to whatever type the caller expects. Every read site repeats this cast, so the code is noisy and easy to get wrong. Reads should go through one typed way of getting a property's value, used consistently everywhere.

In the RsSamples round-trip test, I check the saved "npoints" on DOECONTEXT_DATA by dereferencing static_cast<const int32_t*>(...->getValue(0)). The same raw-pointer cast shows up in the surface test helpers and in the model summary printer. A wrong template type there compiles without complaint and silently reinterprets the bytes. Now that cmdlib/typedread.h provides cmd::valueOf<T>, I want every reader to use it, so all typed reads go through one place.

This file needs only one call changed, plus the include. The "values" size check already uses getSize() and stays as it is. I am deliberately not switching to the surfacetest integer() helper. Its -999 fallback would hide a missing or wrong-typed property behind a confusing mismatch. For this test I only want the read to be spelled the same way as elsewhere. The expected value stays 2 and the ASSERT_NE guard on doe stays in place, so the test pins down exactly what it did before.